The test `Capture` helper manages its screen DC, memory DC, DIB and the selected-out object by hand, with a custom destructor. It should use the kit's scoped GDI owners, so cleanup order is guaranteed and nothing leaks if construction stops partway.

Right now `Capture`'s constructor grabs the screen DC and makes a compatible memory DC from it. It creates the DIB through `CreateDib32`, calls `Release()` to get a raw handle, releases the screen DC, and selects the bitmap, keeping `m_old`. The destructor then undoes all of that by hand. Meanwhile the GDI handle header is moving onto a shared owner template with `get()`/`is_valid()`, so every caller switches from `Get()` anyway.

My plan is to hold `ScopedScreenDC`, `ScopedMemoryDC` (built from `m_screen.get()` in the member initialiser), `ScopedBitmap` and the selection as members, and drop the destructor. Declaration order matters, because members are destroyed in reverse:
- The selection must go first, so the old object is put back before the bitmap is deleted.
- Then the bitmap and the memory DC go.
- The screen DC is released last.

The selection can only be made in the constructor body, after the client size is known and the bitmap exists, so it lives in a `std::optional` and is emplaced. One behaviour difference: the screen DC now stays held for the lifetime of `Capture` rather than being released right away. That is probably harmless for a test helper.

A test should check that captured pixels still match what the window paints. Ideally it also checks that the process's GDI object count returns to its starting value once a `Capture` is destroyed.